The scripted page-fetch fake used by the broken-link check tests can only report which addresses were requested. If the check starts fetching pages ahead, tests that assert on request order and count break, or pass for the wrong reason. The tests need to assert on the pages the check actually tested. They also need to trigger stops at the point the check waits on a fetch, and to confirm that no fetch is left in flight.

Today the fake keeps a `requested` list and an `onRequest` hook that fires as soon as `openUrl` hands out a fetch. It also counts fetches destroyed before finishing in `aborted`. These tests assume one fetch per tested page, issued exactly when the page is tested. That stops holding once fetches are issued ahead. Then `requested` includes prefetched addresses, and a stop fired from `onRequest` lands too early, on a fetch nobody is waiting for yet. So I am separating three things. `requested` stays the full record, loads ahead included. `consumed` records the addresses whose result the check actually read. `onWait` fires the first time the check asks whether a fetch has finished.

Each fetch's `State` needs its own address plus `consumed` and `waited` flags, so each of those events is recorded only once per fetch. A `liveFetches` count lets the force-stop test check that nothing is left outstanding. Because prefetched fetches may also be torn down when the run stops, `aborted` becomes a lower bound in that test rather than exactly one. The document fake gets the same treatment, so the crawl and referrer tests compare against `consumed` too.